The demonstration-plant test spot-checks tank 1 field by field and the names of slots 1 and 15. This largely repeats what its loop over all slots and the slot-lookup tests already check, while the names of the other slots are never compared. I want leaner tests that check every tank's name consistently and keep only the spot checks that catch a real quirk of the table.

Right now WritesTheTanksOfTheDemonstrationTable reads slot 1 and asserts its id, its name "R 74", its diameter, maximum level, maximum volume, material code and material kind. It also asserts that slot 15 is named "R 97". The loop over slots 1 to TankCount then checks each tankId against TankIdList, the 920.2 density and the volume against the cylinder computed from diameter and maxLevel. So slot 1's id is asserted twice, and only two names are ever checked. The slot-lookup test already proves that tankDisplayName(slot) is "R " plus the id for every slot, which makes its own hard-coded checks of slots 1 and 15 redundant.

I'll drop the slot 1 block and the slot 15 name check here. Inside the loop, each tank.name gets compared with tankDisplayName(slot), so every slot's name is pinned to the one rule rather than two examples. I keep the slot 4 check because it pins the trailing blank in "MK ", which the loop would not catch. I also keep slot 15's material kind. In the lookup tests I remove the two literal tankDisplayName checks. I fold the separate NUL-to-space ConsoleScreen test into TheBottomLineComesFirst, noting there that the NULs elsewhere become spaces. That test should probably still assert some blank cell, which I need to confirm.